There is no way to apply a price or cost-split change across many rows in one operation. A bulk adjust command is wanted, so that users can rescale parts by a rate or target amount. It should book every row and flush the table once, not after every row.

Today `BookRow` opens a `TableCommand` for each row it books. So `ApplyUnitPrice` and `ApplyCostSplit` each carry their own flush scope. A command that books hundreds of rows through them would flush once per row. It also could not hold one command around the whole run. I want to keep the two single-row entry points as they are for existing callers. So I take the `TableCommand` out of `BookRow` and put it in `ApplyUnitPrice` and `ApplyCostSplit`. Each of them then calls a new worker, `PostUnitPrice` or `PostCostSplit`, which does the booking with no command of its own.

The new adjust command holds one `TableCommand` itself and calls the Post variants for each row. I keep the try/Edit logic in `BookRow` unchanged, so one failing row still drops only its own pending edit. The Post functions need declarations in the header, with a comment saying the caller must hold the command. The command also needs registering in the command table. A test should check that Apply still flushes per call, and that a bulk run books every row while a bad row stays unchanged.